When a workbook is saved as xlsx, cells with wrapped text keep the default row height. A spreadsheet program opening the file shows the heights the file gives, so long wrapped texts end up cut off after their first line, and the user has to resize rows by hand. The score sheet also prints at full scale and spills over several pages across. Rows that hold multi-line wrapped text should be saved tall enough to show all of it. A template should be able to say that a sheet prints scaled to a given number of pages wide, with its height left unscaled.

Today writeWorksheet sets row heights only for rows that carry a row format, and it always passes LXW_DEF_ROW_HEIGHT. Rows with no format never get a height at all. libxlsxwriter does not measure text. A spreadsheet program that opens the saved file usually takes the stored height rather than refitting it. So a wrapped cell whose text needs several lines is shown one line tall. Page setup writes headers, footers and freeze panes, but it has no way to scale the print.

For the heights, I'll compute one per row before the rows are written. For each stored cell that has wrapText set, is not a formula, and holds a Text value, I estimate how many lines it needs. I take the column width from sheet.columnWidths(), or LXW_DEF_COL_WIDTH if the column has none, and count about one character per width unit. I split the text on '\n' and add up, for each part, ceil(length / width), with at least one line for each part so that empty lines still count. A row's height is the largest line count among its cells times LXW_DEF_ROW_HEIGHT. I only record rows that need more than one line, which leaves single-line rows untouched. Cell keys pack the row in the high 16 bits and the column in the low 16, so I decode them that way. I clamp the per-line width to at least 1 to avoid dividing by a zero width.

Real font metrics would be more exact, but there is no font measurement here, and a character-per-unit estimate is predictable and easy to test. Formulas are skipped because their result text isn't known at write time. When I write the rows, a row that has a format takes the computed height if there is one and the default otherwise, keeping its format. Rows with a computed height but no format get worksheet_set_row with a null format. Doing these as two loops avoids setting the same row twice.

For printing, PageSetup needs an integer for pages across, where 0 means not scaled. The template loader has to read it from the page setup description as fitToPagesWide. When it is positive, I call worksheet_fit_to_pages with that width and 0 for height, so the number of pages down is left to the content. The built-in template probably needs this value set on its score sheet, and that still needs checking.

A test should open the built-in template and set column E of "biodaten" to width 20 with wrap on. It puts 45 characters plus a line break and "kurz" into E2, which gives 3 + 1 = 4 lines, and expects row 2 to have ht="60", that is four default-height lines. A one-line text in E3 should leave row 3 with no ht. One saved sheet should contain fitToPage with fitToHeight="0".